The AI connection settings (provider kind, endpoint, model, structured-output choice) are not kept between runs, so users must re-enter them each time. They should be saved to a settings file and read back. The API key must never go into that file, since keys belong in the secret store. A missing or damaged file should fall back to the defaults.

Today `Connection` holds its fields plus helpers such as `validate()` and `account()`, which hashes the kind and endpoint to name a keychain item. Nothing writes or reads it from disk. I'll give it a static loader and a save method that use the library's existing XML helpers: `qorv::PatchLibrary::readXml` for reading and `PatchArchive::write` for writing. Going through the same path as patch files means I don't need a second file-writing routine, and it probably inherits the same replace-on-success behaviour, which is why save returns a bool. The saved element is `AIConnection` with kind, endpoint, model and structured as attributes. The key is deliberately left out. On load, the key stays empty even if the file carries a key attribute.

Edge cases need care. A missing file, or one damaged in any way, must give back a default `Connection`. A file with a different root element is still read for its attributes. A missing structured attribute reads as true. Oversized fields load as they are and are left for `validate()` to refuse. Tests should pin down several things: the exact attribute order, quote and ampersand escaping in the model name, a round trip of structured false, and the key never appearing in the file. The keystore sandbox tests should also save while a key is typed in and confirm that no file ends up holding it. The test files repeat a small connection-building helper, so I'll move it into a shared testing helper.